A Flash ROM download on the simulated mainframe is never checked. The console already sets the switch and cycles the power itself, yet the command stops with a note and exits 0. It should survey the module again and confirm that its Flash ROM holds every driver sent at its revision, as a RAM download already does. Without that, a Flash download that did not take still looks like a success.

Today runDownload returns 0 right after the "Adjust Run/Load Switch and Cycle Power" box. On a real module it prints the hint to run status later. On --simulate it prints only that the simulated mainframe lasts for this run alone. Only the "Driver Download Complete" path reaches verifyRamDownload, and that function looks only at segments.ram and reports "RAM" in its messages. The simulator has already cycled the power, so nothing stops us checking straight away.

I'll turn the helper into verifyDownload, taking the store. It walks segments.flash for Flash and names "Flash ROM" in its messages. The RAM-used total only applies to RAM, because the Flash figures depend on how the module lays out its drivers. Real modules keep the early return. On the simulator, unless --no-verify is given, I wait g_bootDelay for the restart and then fall through to verification. The usage text and the CLI test need updating too: the test should expect the "verified: … Flash ROM …" output and a DIAG:DRIV:LIST? sent after DIAG:DRIV:INST. A separate case, with the simulator set to lose the driver, should exit 1.